Several test fixtures each build their own scratch directory name from a prefix, the process id and the current test name, then wipe it. Several test files also carry their own copy of a whole-file read helper. Consolidate this duplicated scratch-folder and file-reading setup into one shared place, so the fixtures stay consistent and future tests reuse it instead of copying it.

Today the transport fixture's SetUp computes root as the temp directory joined with "brtv-transport-" plus getpid() plus the gtest test name, and calls fs::remove_all on it before creating root/"bin". The settings, proc, binding, start and iface fixtures repeat the same pattern with different prefixes, and several files also duplicate an identical Read that slurps a file through a stringstream. I'm moving both into a shared common/TestFiles.h under a testfiles namespace: FreshFolder(prefix) returns the fresh path, and the fixtures pull in Read with a using-declaration, so call sites stay unchanged.

FreshFolder has to reproduce the existing naming and the remove_all step exactly. Otherwise reruns could find stale files, and names from different processes or tests could collide. The later steps stay the same: root/"bin" is still created, XDG_CONFIG_HOME still points under root, and the program folder is still set. The build needs the common include path available to every test target. The existing tests, passing as before, are the check.